Template parsing reports its outcome as a bare int. Its success, failure, user-cancel and status-cancel codes can be mixed up with other integers or tested as true/false, and the compiler catches none of it. Callers need a distinct outcome type that they can only compare by name.

Today `CTemplateFile::Parse` and `ProcessInsert` return int, and the codes come from a plain `PostResult` enum inside the big app header. That enum's values are odd: `PR_SUCCESS` is 0x8000 and `PR_STATUS_CANCELLED` is 0. So a caller that treats the result as a boolean finds success, failure and user-cancel all true, and only the status-cancel false. Because the enum converts to int without complaint, it can also be confused with `PostAnswer` and other ints. Simply changing the return type to the plain enum would still allow those silent conversions. I want a scoped enum with Success, Failed, Cancelled and StatusCancelled, in its own small header, so that this header can include it without pulling in the whole app header.

Every return in Parse and ProcessInsert has to switch over, including the early status-channel exits and the catch path. The check that passes a non-success ProcessInsert result back up the call chain also needs updating. Other callers of Parse probably need a look too. The tests should pin exact values: Success on the check pass, and Failed on a merge when the marker count is off or the output name is empty.